Each program's tests carry their own copy of the same small helpers: a scratch directory that is cleaned up afterwards, reading and writing whole files, and running a program in-process on a given standard input to collect its status, output and error text. The gauger tests take theirs from a header local to their own module and define their own result type. The copies drift apart in names and details, and every fix has to be made several times. The gauger tests should use the suite's one shared set of helpers, and their expectations should stay exactly as they are.

Right now the gauger tests include a test-files header from their own module and pull `ReadFile`, `TempDir` and `WriteFile` from the `testing` namespace. `TempDir` takes no arguments. Its `operator/` gives a path string, and every write or read goes through a free function on that full path. Below the `rfile` tests the file also defines a `Result` struct of status, out and err, and a `RunWith` that wraps the stdin text in an `istringstream`, calls `RunGauger` with two `ostringstream`s and copies the strings out. The corral and wendle tests each keep near-identical private copies of these pieces, each naming its directory after the process id. The hardening support header declares yet another `TempDir`, one that takes a tag, plus an `Outcome` struct.

The need is simply that there should be one set of these helpers. The hardening module's set is the most complete: a tagged directory that cannot be copied, an `Outcome`, and a pair of line helpers. So I am moving the helpers into a shared place, with a run-program part and a temp-dir part. The other suites bring the names in with using-declarations. Gauger then uses `testsupport::TempDir` and `testsupport::Outcome`. `RunWith` becomes a single call to `testsupport::Run(RunGauger, stdin_text)`, which returns the same three fields, so `.status`, `.out` and `.err` keep working unchanged at every call site.

For the directory I am using member access, `dir.Write(name, text)` and `dir.Read(name)`, rather than keeping free `WriteFile`/`ReadFile` on full paths. Names relative to the directory read more plainly, and they match what the corral and wendle conversions do. I am keeping `operator/` because the tests need full path strings to feed the program and to build the expected "ERROR:opening file" text. That covers `dir / ""` for the directory case, `dir / "my data.txt"` for the name cut at its first blank, and `dir / "no/out.txt"` for the output that cannot be created. Each `TempDir` gets the tag "gauger_test". The tag probably becomes part of the directory name, which keeps this suite apart from the others, but I should check how the shared class builds the name.

In the refusal test the local `out` string still has to go into `Params`, since the program opens it by path. Resetting and checking the file can now go through `dir.Write("out.txt", …)` and `dir.Read("out.txt")`. That is the same file, because `out` is `dir / "out.txt"`. The name with a blank, "my rec.txt", has to reach `Write` whole. The test relies on `rfile` opening it whole in that case, so the shared `Write` must not split or quote names.

Beyond this file, the build setup for the gauger tests needs to depend on the shared helpers. I also need to look at whether anything else still includes the old test-files header in rms_eval; if nothing does, it can go. The `sstream` include may become unused here once `RunWith` no longer builds streams, and that is worth a check. Wendle's old `Files()` gave a blank-separated string, which is now a local `Listing` over the shared `Files()`, and corral's call sites move to `dir.Read` the same way.

As for tests, this is a refactor, so every expectation in the `rfile` and gauger cases stays the same. The suite passing unchanged is what shows the shared helpers behave like the old ones. It should keep pinning down the cases that depend on exact file handling: binary-exact reads of the formatted first line, the 10000-'x' output that must be fully replaced, and the count of newlines for `kMaxWindows`.